Damaged ticket rows (numbers that are not seven ascending values from 1 to 35, or an empty filter mark) make every ticket-page step scan the table on its own before it starts. Answering "否" then blocks even steps that only read, such as export and draw checks, so a player who wants to keep those rows cannot use them. The question should come up only when a step's own read finds damaged rows. Read-only steps should be able to go on with the rows kept. A stopped pick should change nothing. The draw check's message should name the prize level won.

Right now every step except generation and deletion opens with `OnlyProperTickets(issue)`. It asks `ProperTicketsMemo` whether the issue is already known to be clean, and otherwise runs `CountDamagedTickets` as its own pass. If it finds any damaged rows, it asks whether to delete them. "是" runs `DeleteDamagedTickets`, and "否" returns false, which ends the step. So the check happens before and apart from the step's real read. That costs an extra scan, and it gives the same all-or-nothing answer to steps that rewrite marks and to steps that only look. Export, check draw and range check cannot run at all while a player keeps damaged rows. To keep that memo correct, `RunGenerate` also has to note new issues as proper through `IssueHasTickets`.

I want to turn the question into a callback that each pipeline function receives and calls once its own read has counted the damaged rows. `DamagedRowsQuestionFor(issue, rewritesMarks)` builds that callback and returns Delete, Keep or Refuse. For filtering and pick-best, which rewrite marks, "否" means Refuse. The memo is never consulted for them, because they cannot work around the bad rows. For check draw, range check and export, "否" means Keep. The choice is written to a `DamagedRowsMemo` keyed on the database, the issue and the damaged count, so the question is not asked again. If the count later changes, it is probably asked again. I prefer this to simply making the old up-front check cheaper, because only the step's own load knows whether it already touches every row. Export clearly does, and asking there saves the separate scan. The memo drops out of `RunGenerate` completely. That step now only records the named issue through the new `view_.KeepCurrentIssue`, which filtering also calls, so the grid stays on the issue the player chose.

One edge case needs care. A front end that cannot answer a yes/no may request a stop instead. So after `AskYesNo` I check `StopRequested()` and return Refuse, to avoid writing on a guessed answer. In `FilterTickets`, the damaged rows must be settled after the load and before any pass marks a ticket. That needs a new `FilterOutcome::Refused`, and `RunFilterAndWheel` maps it to NotDone. Export gains `ExportOutcome::Refused`, which should not be reported as stopped. In check draw, `drawn < 0` now covers both a failure and a refusal. For the smaller wheel, the budget prompt becomes a lambda that `OptimizeWheel` calls only once the issue is found fit, so the player is not asked for a time on an issue that will be refused.

Pick-best currently treats a stop during scoring as permission to pick from the tickets scored so far. I want a stop at any point to write nothing. `PickBestRun` carries `stopped` and `whileScoring`, and only the wording changes between "评分未完成,未删除任何号码" and "精选号码未完成,未删除任何号码". The success message loses its scoring-stopped branch.

The check message currently takes the best count of matched numbers and hard-codes "一等奖" for seven. I want it to rank tickets by the prize table's levels through `BestResultOf(prizes.table, checked.tally)`. The praise ("恭喜您" plus one mark per drawn number above four) stays driven by `Drawn()`. The level name gets at least one "！". Since the prize table is now read in `RunCheckDraw`, `ReportPrizes` should take it as a parameter instead of reading it a second time. The header and declarations change to match, and `ProperTicketsMemo` gives way to `keptDamaged`.

Tests should pin down the exact question text for an issue and for "日志表中". A refused filter or pick must leave every cell of the table unchanged. A stopped pick must return Stopped with the table identical. Export should ask exactly once and have Keep, Delete and Refuse give six, five and no sheet rows. A read-only step should not ask again once the player has kept rows. `keptIssue` should be checked after generation and filtering.